A record type whose fields include a list of view nodes, such as a column with a title and its parts, cannot be handed to the page as a whole today. Node lists can be turned into view lists with their names prefixed, and plain records can be turned into records, but nothing combines the two. I want such a record to reach the page as a single record, or as one row of a list of such records. Each field should sit under its role, and its nodes should appear as a nested list named exactly as a standalone node list would name them. A record with no nodes should still give an empty list, not a missing value.

Two conversions exist now. `nodeList` takes a vector of nodes and a name prefix such as "column/" and produces a `ViewList`. Every node's name is prefixed, down through nested groups, so a box holding "box.lv" comes out as "column/box" with an inner row "column/box.lv". Records declared with the `ORR_VIEW_STRUCT` and `ORR_VIEW_VISIT` macros get their roles from `recordRoles<T>()`, and rows are appended with `addRow`. A record that carries nodes among its fields falls between these. The record path probably has no notion of a name prefix and no reason to send a `std::vector<Node>` field through `nodeList`. So a column-like record cannot be shown as one value without someone building it by hand.

I plan to add a record conversion that takes the prefix: `nodeRecord(record, prefix)`. Alongside it, `addNodeRecordRow(list, key, record, prefix)` appends such a record as a row. Both walk the fields in visit order. Ordinary fields pass through as values. A field holding nodes becomes whatever `nodeList` gives for the same nodes and prefix. Delegating to `nodeList` means the naming rules live in one place, and the nested list can be compared for equality with a directly built one. I don't want to teach the plain record conversion about nodes. It has no prefix to pass down, and adding one there would touch every record that has nothing to do with nodes.

The empty case matters. A record with no nodes has to give an empty `ViewList` whose roles are `Node::roles()`, not an absent or monostate value. Otherwise rows in the same list would disagree on the type of that column, and the page would have to special-case it. The list's own roles should stay those of `recordRoles<Holder>()`: "title" then "parts". The node field contributes one role, not the nodes' inner roles.

For the test I need a small record in the test namespace. I'll declare `Holder` with a string `title` and a `std::vector<Node>` `parts`, using the same macro pair as other records. Declaring it beside the existing `Node`, `Line` and `Group` lets it reuse them.

The test should check several things. The record's names and the title value come out right. The parts value equals `nodeList` of the same nodes with "column/". The prefix reaches the nested group's inner node ("column/box.lv"). For the list form, it should check that two rows are appended under the record's roles. The "weapon" row should equal a `ViewRow` with the title and the same parts list. The "empty" row, built from a default `Holder`, should carry an empty list whose roles are `Node::roles()`.